The host has no way to work with the logger's factory settings. It cannot show a calibration or hardware configuration the logger sends back, cannot send new ones, and cannot save them to or load them from image files. Technicians need these pages working, and the state behind them must be cleared between sessions like every other module's.

Today, the start-up code resets each module in ResetModuleState: monitor, setup pages, PC port tables, extraction and repack. ConnectPacketConsumers then routes incoming packet types such as kDirectoryEntry to Form1 handlers. Nothing resets factory-settings state, and no consumer is set for kCalibrationPacket or kHardwarePacket, so a reply of either type is received and then dropped. I'll include config/FactorySettings.h and call config::ResetFactorySettings() next to config::ResetSetupPages(). That way a second session, or a test, starts from a clean state.

The two packets need different timing. A calibration can go to the page at once, inside the receive step, through ShowReceivedAnalogCal. A hardware configuration is only stored by StoreReceivedHardwareSetup and shown by the next once-per-second step. I follow that split, likely so the page isn't redrawn in the middle of a step, and I'll note it in a comment. The form still has to declare these handlers and the image-file dialogs. A test should check that each packet reaches the right handler, that the hardware page updates only after the one-second step, and that the reset clears the stored settings.